Today, building an EnergyStraggling medium with atomic mass A = 0 (and a nonzero Z), or with an infinite density, is accepted without complaint. The tracker later produces an infinite xi and garbage energy losses. Such media should be rejected when the effect is constructed, with a clear error.

Right now both the numeric constructor and the Material constructor copy the material straight into the member, with no checks. When A is 0 and Z is not, Material probably stores Z_A as an infinity. An infinite density does the same kind of damage: xi comes out infinite and regime() and the loss sampling go wrong deep inside tracking, far from where the bad input was given. I want a small static helper that looks at the finished Material and throws std::invalid_argument if Z_A or density is infinite. It returns the same reference, so it fits in the member initializer of both constructors. Checking the finished Material, not the raw arguments, covers both paths with one rule and leaves Z = 0 with A = 0 alone, since that case probably doesn't give an infinity.

The named-material constructor stays unchecked. Those tabulated media should be sane, but that still needs a look. The implementation file needs <stdexcept>. Tests should check that A = 0 with Z ≠ 0 throws, that an infinite density throws through both constructors, and that the defaults and ordinary materials still build fine.